When a user other than a dictionary's owner runs the tool on a shared dictionary, the rewritten file belongs to that user, and the old owner quietly loses access: they fall back to the "other" permissions, so with a mode like 0640 they can no longer read or write their own dictionary. A replaced file should stay open to exactly the users the old one was open to, and keep the old owner's access. If that cannot be arranged, the old file should not be replaced at all.

Today the kept permissions copy the old file's group, mode and access ACL onto the new file, each only where possible. The set-id bits are dropped when the owner differs. Because a run by someone else leaves the new file owned by the runner, the old owner's rights, carried by the user:: entry, now belong to the runner. The old owner gets only what "other" allows. The test for the dictionary tool pins this: a 04755 file run by a stranger ends as 0755 with the ACL unchanged. That is exactly the loss I want to fix.

My plan is for the permission-giving step, when the owner or group differs, to add a named user entry for the old owner carrying the old user:: permissions. The mask then widens to cover it, so the group digit of the mode shows the mask. For 04755 that gives 0775, with user::rwx, the old owner at rwx, group::r-x, mask::rwx and other::r-x. For 0640 with an extra entry for a stranger it gives 0660, and that stranger entry stays as it was. The set-id bits still never go to a file the runner owns. I am not simply chowning back, because an unprivileged runner cannot do that. A silent best-effort fallback is also wrong, since it could widen or narrow access. So when the ACL cannot be set, the step reports why, and the callers that replace files must refuse to rename the new file over the target and must surface that reason.

In the tests I add an expected ACL per case, empty meaning "unchanged from before". Owner runs must keep both the mode and the ACL exactly. Other-user runs must give the new mode and the full ACL text, including the old owner's entry. The archive patching test's expectation for 04755 run by another user moves to 0775 in the same way.